The quest, points-history, daily-activity and penalty tools build their player-facing Portuguese text inline. This includes section titles, empty-state messages, summaries, deadline and reward fragments, time-left phrases, and the labels for quest types, recurrences and penalty types. Because of this, the wording cannot be reviewed or changed in one place, and it drifts from the tools that already read from the shared `texts` catalog. All of this wording should come from that catalog, and the output should read the same as today. The error for a bad history limit should also state the allowed range taken from the real bounds.

Today this file mixes two styles. `exp_log` already throws with a catalog string, and `daily_survival` reaches into `game` for its constants. Nearly everything else is a literal, though. The summaries are glued together as "Você tem " plus a `count_of(n, singular, plural)` plus a trailing ".". The detail lines append fragments such as " · venceu ", " · prazo ", " · até " and " · pausada". `time_left` returns "termina agora" or "termina em Nh/Nd". Three separate functions, `quest_type_label`, `recurrence_label` and `penalty_label`, each hold a private table of code→label pairs and run the same loop. A wording tweak means hunting through code. The sibling board and status tools are moving to the catalog too, with a `filled` template helper and single-argument `count_of`.

The cause is plain: the text and the assembly logic sit together. I want each sentence to be a whole template in `texts` with placeholders. Then a translator sees "Você tem {}." rather than three fragments and a stray period. For that reason I'd rather not just lift the fragments into constants. The summaries become `kQuestsSummary` filled with a counts string. The overdue and paused qualifiers become their own small templates appended to the counts. The daily summaries become templates that take the remaining tasks, the streak, the penalty percent and the hours. `count_of` takes a catalog entry that probably carries both forms, as the other files already call it.

I'll collapse the three label functions into one template, `label_of`. It takes a reference to a fixed-size array of string_view pairs plus a code, and it falls back to returning the code when nothing matches. I could keep three thin wrappers, but they would only restate the table name, and the call sites read fine as `label_of(texts::kQuestTypeLabels, …)`. A map would also work, but these tables are tiny and constant, so a linear scan over a constexpr array keeps them definable in the header. The fallback matters: an unknown or empty `quest_type` must still print as the raw code, exactly as it does now.

Edge cases: `time_left` keeps its rounding and thresholds. Hours at or below zero give the "ends now" text, under 24 gives hours, and anything else gives rounded days. Only the strings move. In `daily_survival` I now compute the streak and remaining-task counts before the branch. The remaining count uses `kDailyTargetCards - done` and is only used in the two branches where the target isn't met, so the met branch should ignore it. That ordering is worth a second look if `done` can exceed the target while `target_met` is false. The limit error becomes `filled(kBadLimit, 1, kMaxExpEntries)`, so the message tracks the real bounds (1 to 60). The condition stays `limit < 1 || limit > kMaxExpEntries`. The points-log summary keeps the explicit "+" for non-negative totals and passes it into the template.

Elsewhere, the catalog needs every new entry: titles, empty states, the three label tables, the time-left and detail templates, and the count forms. The old exp-limit constant gives way to a generic limit template, which the board file's day-range error parallels. I also need `filled` to accept ints, int64s and strings, and `section_line`, `progress_line` and `stat_line` to accept string_view catalog entries. The status file already passes them that way, but I still need to check the signatures.

Tests should pin the exact rendered summaries against today's text, for example "Você tem 2 metas ativas, 1 vencida." and the parenthesised paused count. They should check that an unknown code falls back to itself for each label table, that `time_left` gives the right outputs around 0 and 24 hours, that the bad-limit message for 0 and 61 names 1 and 60, and that all three daily-summary branches match.